When a long batch run is stopped partway through by Ctrl-C, a kill, or a hangup, it leaves the temporary files for OUT and the series behind in the output folder. The folder should look exactly as it did before the run, as it already does after any other failure. A signal that was ignored when the program started should stay ignored.

Today the batch program prepares OUT and the --series file through temporaries, via beginOutputTo and beginOutput. Those temporaries are cleaned up on the failure paths it handles itself. A terminating signal bypasses all of that, so the temporary names stay on disk. I'll install one handler for SIGINT, SIGTERM and SIGHUP before the outputs are begun. It unlinks whatever temporary names seriesOutput and settingsOutput hold, then restores the default action and re-raises. Re-raising, rather than calling exit, means the parent still sees death by that signal, and unlink is fine to call from a handler. If std::signal reports that the previous disposition was SIG_IGN, I put SIG_IGN back. That way a background job in a script, where Ctrl-C is ignored, keeps ignoring it.

The test starts a very long run in a temp folder with --series. It polls until a series temporary appears, then sends TERM and in a second pass HUP. It requires that wait reports a non-zero status and that only the input file remains.